A slide of duration 0 that arrives before any layer has set up the timeline makes the movie suddenly grow to 65535 frames. An empty range should add no frames, wherever it starts. Also, when an object's frame exists but its end frame does not, the log says "eingefügt" and then the failure. That reads as a success followed by an error. Only the attempt and the failure should be logged.

In extendTimeLine I compute last as a uint16_t of frame + duration - 1 and bail out only when last < frame. That check catches overflow and a zero duration at any frame above 0. At frame 0 with duration 0, though, last wraps to 65535, which is not below 0, so both removals_ and objects_ are padded to 65535 entries. Testing duration == 0 explicitly covers every empty range, whatever its start, and keeps the existing wrap check for overflowing ranges. A test should call extendTimeLine(0, 0) after the other no-op ranges. It should see frameCount unchanged and the three trace lines still logged.

In addObject the "Objekt in Frame: … eingefügt" trace comes right after the push into the frame list. That is before the removal index is bounds-checked, so when the check throws, the log shows the insert line and then the failure. I move that trace after the removal bookkeeping, and the "zum löschen markiert" line stays guarded by duration > 0. The frame-2, duration-3 failure case should then log only the "einfügen" line and the failure message. The element itself is pushed before the throw, so it presumably still sits in its frame, as the case's expectation says.